Blocks that a guest runs from writable memory are decoded again every time they run. No verdict is kept for them, because the guest might have rewritten them. Modules that loop in writable code pay that decoding cost over and over, even when the bytes never change. I want such verdicts reused while the block's bytes stay the same. A block the guest actually rewrites must still be checked again, so a newly written unsupported instruction is still caught.

Today `ExecutionCheck::check` looks up the verdict by address << 32 | size and returns it if one is found. Otherwise it reads the block, decodes it and then checks whether any mapped region under it is writable. Only non-writable blocks go into `verdicts` and `extents`, so writable ones are never cached and are decoded on every run. The obvious fix, caching by address and size alone, is wrong. A rewrite can keep the same start and length, which is exactly the case in the test I have in mind. So I'll keep a small verdict struct holding the optional `Unsupported` and, for writable blocks only, the bytes it was computed from. An empty byte vector means the block is immutable, and the verdict is returned without reading memory. Otherwise I read the block and compare its bytes, and decode again only on a mismatch. Writable blocks now also go into `extents` and `longest`, so `forget` drops them too when the host writes over them. The header comment needs updating to match.

The test should exercise real self-modification at an unchanged key. It maps a page with read, write and exec permissions and runs four nops plus a ret there first. Then it runs code that stores four bytes over the nops, forming a movsd followed by the same ret, and jumps to it. The rewritten block should fault with `kUnsupportedInstruction` at the rewritten address. That is probably because the fixture's machine lacks the extension movsd needs.